The company guard decides whether a QuickBooks company file is the one a client's checks were last posted to by comparing company names. Today it probably treats two names that differ only in letter case as the same company, so a renamed file goes through without a prompt. QuickBooks keeps a name exactly as typed. Renaming to "HARBOR LANE BAKERY" should therefore make the guard ask for confirmation, and declining should send nothing.

When a checks export runs, the guard compares the open file's company name with the name recorded when that client was last posted. If they differ, it shows a "confirm: " dialog, and it throws ECompanyGuardRefused when the user declines. The case-only rename slipping through suggests the comparison probably folds case, or normalizes the name in a way that does. That comparison still needs a look, including whatever stored pairing it reads from the ledger. The fix I want is an exact, case-sensitive comparison. Loosening the match to trim or ignore case is the wrong direction, because QuickBooks itself treats names as typed. The dialog text should quote the new name exactly as QuickBooks reports it, so the user sees the uppercase form.

The test I'm adding, guardAsksWhenNameDiffersInCaseOnly, posts s1910.txt for Maria against the Harbor fixture, which records the pairing. It then renames the sandbox company to "HARBOR LANE BAKERY" through TQBSandboxCompany. It clears the shown dialogs and the sent requests, answers false, and posts again. It swallows ECompanyGuardRefused so the run can end by refusal. It checks four things: exactly one dialog is shown, the dialog starts with "confirm: ", the dialog contains "'HARBOR LANE BAKERY'", and Changes(f.Sent) is empty. Together these pin down that a differing case prompts and that declining writes nothing.